Feed refreshing fetches each feed on its own, one after another, with no memory of what it got last time. One feed that never answers holds up every feed behind it. A feed that has not changed is downloaded and parsed again in full each time. A failed fetch gives only a text error, so callers cannot tell a 404 from a timeout, an oversized body or an unreachable host. I want conditional requests that report "not modified", a reason for each failure that code can check, and a way to run many fetches at once with a cap on concurrency that stops quickly when asked.

Today HttpGet handles one URL from start to finish. For network addresses it builds its own easy handle and its own multi handle, sets up headers from the request (extra headers, plus Cache-Control and Pragma when noCache is set), and points the write callback at a Sink that stays on the stack for the whole call. It returns an HttpResponse with a body, a status and an error string. Nothing in the request carries validators, and nothing in the response says why a call failed. A refresh that loops over feeds and calls this once per feed is held up by the slowest feed, and the "/slow" style of server shows that directly.

My plan is to split the per-request state into a Transfer object. It holds a reference to the request, the response, the Sink that writes into response.body, the easy handle and the header list. This state has to outlive a single function frame once several easy handles share one multi handle, and CURLOPT_PRIVATE lets me map a finished handle back to its Transfer. PrepareTransfer does the setup that HttpGet did inline, and it also adds If-None-Match and If-Modified-Since when the request carries them. HttpGet then becomes a one-item case of a new HttpGetAll. HttpGetAll takes the requests, a concurrency limit, a delay argument, a per-response callback and a stop token. I prefer this to spawning a thread per feed around the old blocking call: one multi loop caps concurrency in one place and gives a single point where a stop request can be seen.

On the response side, after a transfer finishes I read ETag and Last-Modified from the last answer with curl_easy_header, so a redirect's headers are ignored. A 304 counts as ok with notModified set and an empty body. FailureOf maps curl result codes to a small enum. Connect and resolve errors become kCannotConnect, and I also need timeouts to become kTimedOut and the write callback's refusal to become kTooLarge. An HTTP error status becomes kHttpStatus while the numeric status stays in place, so a 404 still reads 404. A failed curl init is kOther, and a success is kNone.

Edge cases. A stopped HttpGetAll must not call the callback for transfers it abandons, so the stop test expects zero answers and a quick return. Each index must be answered exactly once, including the ones that fail. The limit has to hold even while a finished slot is refilled. The old early "stopped" return for a single request has to keep working through the new path. Local files still go through ReadLocalFile and never touch curl.

Other code will need to follow, probably the refresh worker and whatever store keeps each feed's validators. The worker tests suggest that a feed that never answers must not block the others, and that a 304 should keep the stored items.

The tests should pin down these points. Validators come back from a tagged resource, and when sent back they produce notModified with an empty body, with If-Modified-Since reaching the server verbatim. Each failure kind maps correctly for a missing path, an oversized body, a slow answer under a short total timeout, and a closed local port. Twelve fetches, eleven of them "/busy" and one "/missing", with a limit of 3 each answer once, overlap (at least 2 at a time) and never exceed 3, which the handler tracks with atomics. A stop during slow fetches returns well within the timeout and gives no answers.